Host-sent names, such as a spooled file's name, are read differently from place to place. Warnings that name a job squeeze the name into the desktop's 8-bit codepage, so Cyrillic or CJK names turn into "?". Every program should read host text by one shared rule and show it whole.

Today KvQtHostText does its own test: UTF-8 through KvUtf8ToUtf16, otherwise falling back to KvQt. The header pairs it with KvAnsiOfHostText, which converts that QString back to CP1252 through KvAnsi. NamingJob in the log form calls it, so a job whose file name is in Cyrillic produces a warning full of question marks. The rule for reading a host's bytes also lives only in this Qt layer, which means the job filter, mail and anything else that isn't Qt can't use it. I'm moving the rule into settings/AnsiUnicode.h as KvHostTextToUtf16 and making KvQtHostText a thin wrapper around it.

I'm also dropping KvAnsiOfHostText. Any call to it loses the characters CP1252 lacks, so I'd rather remove it than keep it as a trap. NamingJob then returns a QString. That means Warn has to accept a QString, and the places that pass a bare C string or a ternary of mixed types need to be split up. I still need to check for other callers of KvAnsiOfHostText. Tests should pin the rule down: ASCII, a lone Windows-1252 byte such as 0xC4 or 0x80, valid UTF-8 including a character beyond 16 bits, and Cyrillic.